The `desktop_app` health check can misbehave on an odd connection-info file. If that path is a FIFO, the check waits for a writer that never comes. If it is a symlink to /dev/zero, the read never ends. Either way the health report stalls instead of saying the file is unusable. A port number that overflows, such as `1e999`, should be reported as invalid connection info. And when another user's program holds the port, the check should say so plainly, in the same words a real request uses, without sending that program anything.

The health tests already run a table of broken connection files through the `desktop_app` check. Each case is a file body paired with the message and details the check should report: malformed arrays, an out-of-range port such as 70000, invalid UTF-8. None of them covers a path that is not a plain file. Reading the path as an ordinary stream probably blocks on a FIFO and never reaches end-of-file on /dev/zero. That is exactly what a health check must never do.

The fix belongs in the shared connection-info reader, not in the check. The reader's own tests expect "not a regular file" for both the FIFO and the /dev/zero link, and "larger than 1048576 bytes" once the file passes the size cap. `keld status` expects "Could not read connection info" for the same two cases. So the health check only needs to pass the reader's failure through. It should show "Could not read connection info" as the message and the reader's detail text as the details. It should not gain a second stat or size check of its own.

For a port written as `1e999`, the expected result is the message "Invalid connection info" with details "number out of range at line 1 column 13". For the foreign listener, the client's exchange already fails with a ForeignPeer error whose detail reads "Port N is held by another user's program, not the Keldris app; nothing was sent." The health check should use that sentence as its message, mark the entry unhealthy, and send no bytes to the listener.

The fork, setuid, bind and pipe code now written inline in the client test moves into a shared `test_support::ForeignListener`. It reports whether it can run at all (it needs root), the port it listens on, and the bytes it received. The client, status and health tests can then all use it and skip cleanly when not run as root. The checks fixture include moves under `support/` as well. The new health tests should pin down four things: the FIFO case, the /dev/zero link with its "not a regular file" detail, the foreign-port message, and zero bytes received by the listener.